With the editor window open, playing the keyboard shows nothing. The device worker only runs jobs and checks every so often that the keyboard is present. There is no way to watch what the keyboard sends. I want a listening mode that works alongside everything else. While it is on, each message the keyboard plays should be matched against the preset on screen and reach the window with a readable line and the time it arrived. The matching control on the surface should light up. Reads and sends must still take priority and must not get stuck behind listening. If listening ends on its own, for example because the keyboard was unplugged, the window needs to be told why. The simulated keyboard should be playable from the window.

Today the worker's loop waits on the condition variable until a job arrives, stop is requested, or the next presence look is due. It runs jobs in order, and between them it calls checkPresence, which asks the link's find() and emits presenceChanged when the answer flips. Nothing on this thread ever reads from the keyboard unless a job asks. Listening has to live on this same thread, because the io and link are used here only. The catch is that listening is a blocking read, while jobs, especially exchanges, need the keyboard themselves.

I'll let listening run in short slices between jobs. The loop checks the job queue first, then whether listening is wanted, and only after that waits for the presence timer. A slice clears an interrupt_ flag under the lock, then calls the Listener's listen with a deadline of kListenSlice and a pointer to that flag. queueJob sets interrupt_ along with pushing the job, so a job cuts the slice short instead of waiting up to the full slice. setListening and the destructor set the flag too. Presence polling is skipped while listening, since the listener finds out itself when the keyboard goes away. A first successful slice after starting reports the keyboard present through a split-out showPresent. Turning listening off calls stop() on the next loop turn, so the keyboard is handed back at once. The loop also stops the listener on exit.

An exchange needs the keyboard exclusively, so run() wraps its job to call listener_->stop() first. The next slice starts it again. I prefer this over making the listener share the device, which raw USB probably can't do anyway. The header notes that listening through raw USB takes the keyboard from the system's driver.

Messages arrive on the worker thread and can come in floods. hear() matches each one with matcher_, formats its text, and appends it to played_ under a separate playMutex_. It posts a deliverPlayed call only when the batch was empty, so one queued call takes everything collected until it runs. The preset used for matching is a copy handed over with setPlayPreset and swapped in lazily at the next message, so the window can replace it without racing the matcher. On the window side, the heard and stopped callbacks are copied before they are called, because a callback may toggle listening and replace them.

For stale reports I use generations. setListening bumps listenGeneration_ and records it as listenWantedGeneration_. When a slice fails, because start failed or listen reported an error such as linkreason::kGone, it runs checkPresence. It then posts the reason, but only if the generation still matches and listening is still on. It clears listenWanted_ only if no newer request came in. A link that does not wait, such as the simulated one, would spin. In that case, after a clean slice, the loop sleeps on the condition variable for the slice length unless a job, a stop, or a switch-off comes first. strike() queues the simulated keyboard's striker as an ordinary job, so it also interrupts the slice.

Tests should pin down several things. Pad, knob and button messages should reach the monitor in order with times and correct lines. A knob turn should produce one line. Controls should light and unlight. An exchange while listening should still complete, with listening resuming after it. Unplugging should end listening with the "went away" message. Turning listening off should release the keyboard.